The recorder keeps everything about the files it writes (the open file, its path, the song it holds, the files belonging to the running recording) as loose state on the recorder itself. Each new recording has to remember to clear that state piece by piece, and capture mode is tested against bare numbers 1, 2 and 3. Each recording should start with clean file state, in the capture mode it was started in. Mode checks should read by name. This keeps one recording's leftovers out of the next and makes the mode logic readable. Recording behaviour should not change.

Today `start` deletes old archives when `m_preset.captureMode == 3`. `onConnected` treats mode 2 as title mode and only then follows Live365 station pages. `beginTakenRecording` resets file state by hand: it clears `m_filePath` and `m_recordingFiles` and assigns `m_streamType = Mp3` directly. The state it must reset also includes `m_file`, `m_fileSong` and the helpers that open new, named or single files and re-tag them. Every new field is one more thing `beginTakenRecording` can forget to clear.

I want one object per recording to own that state. `beginTakenRecording` will build it from the save folder, station title, recording file name and clock, in the capture mode of the moment. Replacing it resets all file state in one step, so the explicit clears and their comment go away. Because the writer is only replaced when a recording begins, `recordingFilePath` can still report the last file after a stop, as its comment promises. The stream type must go through a setter rather than a direct write, because the writer probably needs the type for extensions. So the writer has to exist before the first `setStreamType(Mp3)` call, and the order in `beginTakenRecording` matters. The bare mode numbers become named constants through a `captureMode()` helper, so `start`, `onConnected`, `plainFileName` and the supervisor caption all use the same mapping. I still need to check that `isFileOpen` and `recordingFilePath` cope with no writer existing before the first recording.

Tests should pin down five things. The mapping of modes 1, 2 and 3 must stay exact. A second single-file recording must start fresh rather than continue the first one's files. Old archives must be deleted only in dated-archive mode. Live365 following and title mode must start only in stream-titles mode. A refused stream must still leave no empty file behind.